The resampler race test only compares the racing threads' output against the reference resampler when ZRDSP_RACE_NO_REFERENCE is not defined. A build that defines it still passes while skipping that check. The reference comparison should always run, so every build verifies racing first calls against a known-good result.

Right now the test runs the racing first calls and records them in `a`. It then runs `c` through `zrdsp_resample` once the kernel table is settled and checks that `a` matches `c`. Only if ZRDSP_RACE_NO_REFERENCE is undefined does it also run `d` through `zr::ref::resample` and compare. Comparing against `c` catches threads that disagree with a later call. It does not catch a kernel table that is built wrongly but consistently; only the reference does that. With the guard in place, one define quietly turns off the strongest assertion. So I want the reference header included unconditionally and the `d` comparison always run.

I also want the reference header included ahead of `zrdsp_32.h`. That way it probably has to compile on its own rather than relying on declarations that come in before it. Any build script or CMake target that defines ZRDSP_RACE_NO_REFERENCE still needs a look. It should also link the reference implementation, or this test will fail to build there. After the change the test requires `a` to match both `c` and `d` in every configuration.